Geometry and norms tests change process-wide option sets, such as decoding modes and calc options, and then either leave them changed or put back only a guessed subset. Options leak between tests, and results depend on test order. Each test should leave every option set exactly as it found it.

Right now the CurveParams fixture sets INSTRUCTION through geometry_testing::SetDetectOption, marks VCalcOptions initialised, and never restores anything. The other fixtures restore by hand, and each one differs. Curve resets INSTRUCTION, jaggy-plan resets JAGGY_PLAN_ON_CURVES, markup resets the initial-speeds option, and curve runs loops over a kTouched list of names. Any option a test touches outside that list leaks into later tests. Chasing per-option resets is brittle, so I'd rather snapshot the whole option sets and restore them as a unit. A member testing_support::ScopedOptions does that through its constructor and destructor, with no TearDown in each fixture.

The zero-line helpers move into testing_support along with it, so the using-declaration for VFakeDataSet and the SetDetectOption call change namespace here. The option changes in SetUp, INSTRUCTION and the SetInitialized flag, must be undone after every test. A test should check that an option changed in one test does not show up in the next.